In a locale other than UTF-8, the terminal backend still sends UTF-8 for every character. Box-drawing frames and accented text come out as garbage on those terminals and on the Linux console. Output should follow the locale's character set. Frame lines should use the terminal's line-drawing set, as its terminfo entry describes it. The terminal must always be left outside that set when it is handed back, or when pictures and queries write to it.

Today TermCaps knows the family, colour, cursor style, mouse and scroll sequences, but nothing about the character set. The renderer builds each glyph with Cp437ToUnicode and writes it with AppendUtf8, so a non-UTF-8 locale gets bytes it cannot show. I'll add a shared, immutable encoding description to TermCaps, held as a shared_ptr to a forward-declared TextEncoding. That keeps this header light and lets copies of the caps share one table. An empty pointer means UTF-8, so the existing path stays the default. I'm choosing this over a bare flag because the renderer needs a per-attribute glyph table plus the smacs, rmacs and enacs strings. Those come from terminfo, or from fallbacks: ESC ( 0 and ESC ( B, or SO, SI and ESC ) 0 on the Linux console.

The header comment listing the bytes we emit needs these sequences added. Beyond this header, the line-drawing state has to be tracked. It should be unknown after ForgetState, carried across rows and column runs, and reset to rmacs before whole-screen region resets, leave bytes and passthrough writes. Enacs goes out once on enter. Tests should pin rmacs at the end of every line that ends inside the set, and in leave output. They should also cover that no rmacs repeats when the set is already off, and that UTF-8 output is unchanged when no encoding is set.